The test fake for window and sort state keeps its own lock counter alongside the recorded call steps. Nothing needs that separate counter, and it duplicates what the step log already captures. It should be dropped so the fake reports lock and unlock calls only through the step sequence.

Right now the fake's lockWindowUpdate and unlockWindowUpdate each record a step, "lock" or "unlock", and also bump a public int locks field up or down. The other members, such as pointer, key, order and sorted, carry state that the code under test reads back. locks is only ever written by the fake, so it is bookkeeping the production side never sees. Whether lock and unlock are balanced, and in what order they come relative to readPointer, setKey and the rest, is already clear from the step log. Tests that check the step order are the stronger check, since a counter back at zero says nothing about whether the unlock came after the work.

So I will remove the locks field and have both overrides just record their step. Any test that still asserts on locks probably needs to move to asserting that "lock" and "unlock" appear in the right places in the step sequence. I still need to find those uses before building. The tests should pin down that every lock has a matching unlock that comes after the guarded operations, and that this holds on early-exit paths too.